Receipt items such as the bundle, the device, the manual and the uninstaller are passed around as loose strings like "bundle". A typo compiles and quietly matches nothing. Every item should be a fixed, typed value the compiler can check, and the JSON format of the receipt file should stay the same.

ReceiptCheck::verify compares each Receipt::File's item with the literal "bundle". That is how it decides which paths go into bundleFiles. It then calls receipt.itemFile("bundle") to find the folder it scans for unexpected files. The Uninstaller does the same kind of string matching, and it has to special-case "uninstaller" because itemFile knows nothing about the uninstaller. The cause is that Receipt::File::item is a juce::String and hasItem and itemFile take strings. So a misspelt item name builds fine and just fails at run time. I am moving these to the ProductItem enum, which goes with ProductLayout. That keeps item names in one place, next to the device and cache names the uninstaller will take from there too.

In this file the work is only swapping the two literals for ProductItem::bundle. The behaviour of verify does not change. Outside this file, Receipt's reader has to map the stored string to ProductItem and reject both unknown names and "uninstaller" as a file item. The writer has to store the same key as before. Tests should confirm that a bundle receipt still round-trips, that verify still reports changed and unexpected files, and that a receipt naming an unknown item fails to read.